Reading a memory card that is not a regular file, such as a pipe or a device, should fail at once with a message that says why. Today it either waits on the file or reports only that the card cannot be opened, which leaves the user guessing. Separately, the numbered temporary copies made beside a card ("name[0].ext", "name[1].ext" and so on) are never cleared, so a card's folder slowly fills with them. We need a way to remove stale copies of a card. Only real numbered copies may go; nothing else in the folder should be touched.

ReadCard calls ReadFileBytes with kCardMaxFileBytes and a bool that only flags an oversized file. Every other failure ends in the plain CannotOpenMessage. The shared file layer is changing: ReadFileBytes gains an overload that fills in a TReadProblem, and opening goes through OpenRegularFile, which refuses a pipe, device or socket before reading. So the card reader can stop passing the bool and switch on the problem. The too-large message stays exactly as it is. NotRegularFile gets the open message with ReadProblemText's phrase in parentheses. Anything else still falls through to CannotOpenMessage alone. I leave the limit argument of ReadProblemText at its default, because that phrase never mentions a size.

tempCopyName currently builds the folder, base name and extension inline. It falls back to the current directory plus a backslash when the path has no folder, and to "untitled" when the base is empty. Cleaning up copies needs the very same three parts. If they were derived twice they could drift apart, and cleanup would then miss copies or hit the wrong names. So I am moving them into a small TCopyNames struct in an anonymous namespace, built by CopyNamesOf, with Nth(n) giving the candidate name. tempCopyName keeps its loop: it returns the first candidate that is neither a file nor a directory.

RemoveStaleCardCopies lists the card's folder with the pattern Base + "[*]" + Ext. I don't want to rely on how ListDirectory reads that wildcard, since square brackets may well mean a character class to it. So every entry is checked again with Names. That check needs the name to start with Base, end with Ext, and be at least three characters longer than the two together. What lies between must be a bracket, digits only, then a closing bracket. This rejects "name[].ext", "name[a].ext" and the card itself. On top of that I require IsRegularFile, so that a folder, pipe or device that happens to have such a name is never deleted. IsRegularFile goes through StatPath, which probably follows links, so a link to a regular file also passes. DeleteFile should then remove only the link, and a comment says so.

Something still has to call RemoveStaleCardCopies at a sensible moment, probably when a card is opened or saved. That caller lives outside this file and needs a look. The declaration also has to go in the header beside tempCopyName.

Tests should cover a FIFO given to ReadCard: it must throw promptly, and the message must contain the not-a-regular-file phrase. For removal, "name[0].ext" and "name[12].ext" are deleted. "name.ext", "name[].ext", "name[x].ext", other bases, and a folder called "name[3].ext" all survive. An empty base name must clean up "untitled[n]" copies, and a bare file name must resolve against the current directory. tempCopyName should still return "[0]" first and skip names that are taken.